Reading a parameter value hands back a copy in a per-thread buffer that the thread's next value read or parameter search reuses, and that buffer reallocates as it grows to the longest value read. So a pointer a caller keeps, even briefly across a second read, can change or dangle. Every token is also copied for no reason. I want tokens, and anything that needs no unquoting, returned as their text in the message, valid as long as the message is. A quoted value's unquoted copy should stay readable across several later reads on the same thread. The message must still never be written, and the largest value an element can hold must come back whole.

Today VQ500SipValueGet takes the text view of the value and returns null if its data is null. Otherwise it assigns the view into a thread_local std::string and returns that string's data, or null on bad_alloc. Every value is copied, tokens included, and the only reason is the quoted case: the text without its quotes ends at the closing quote, not at a NUL, so it cannot be handed out as a C string without writing into the message. The cost is that each read overwrites the last, and any growth moves the buffer, so nothing a caller keeps survives the next read on that thread.

The view itself tells me which case I am in. If the byte just past the view is a NUL, the text ends at its own terminator inside the element and can be returned as it is, through a const_cast because the signature stays char*. Only the unquoted inner text needs a copy. For that copy I want a buffer that never moves. A growing string is exactly what breaks kept pointers, and fixed slots fit variable lengths badly. So I allocate one 0x10000-byte array per thread, lazily with nothrow new, returning null if that fails. Copies are laid one after another, and when the next copy plus its NUL would pass the end I wrap to offset 0. An element is at most 0xFFFF bytes, so a value without its two quotes, plus its NUL, always fits; a static_assert records that. With this layout a copy stays intact for as long as it and the copies after it come to half the buffer or less.

The contract changes, so the header comment has to say it. Tokens and values needing no unquoting live as long as the message. Quoted copies follow the 32 KiB rule. Callers must no longer write through the result, although the old comment allowed it. Callers that relied on writing into the text still need a look. The parameter search's comment should say it gives the same texts. The includes change too: <string> goes, <memory> comes in, and <cstring> moves up beside it.

Tests should check that a token or a two-quote value returns the same pointer as VQ500SipStringGet on its text, and that a quoted value's pointer lies outside the payload. They should read the largest value, 0xFFFF-3 characters between quotes, whole, and show that a kept pointer reads the same after longer reads. The multithreaded test should keep one value per thread across all its rounds, and the message bytes should stay unchanged throughout.